The gain mask, meaning its pass and stop limits, along with the check that a design meets it and the stage helpers for natural frequency and peak gain, all sit in the tolerance layer today. They only judge a gain curve, though, so any other code that wants to check a response against a mask has to depend on tolerance trials. I want these to live with the response code. Existing tolerance callers should keep compiling and behaving exactly as they do now.

Right now the tolerance trial header declares GainMask, both MeetsMask overloads (ideal stages, and the drawn circuit with an op-amp model), StageF0Hz and StagePeakDb. The mask checker and its extremes helper live in the tolerance namespace and include the trial header to get GainMask, MeetsMask and StageF0Hz. None of this depends on trials. It works only on DesignRequest, ResponseStages, OpAmpCircuit and OpAmpModel, so it belongs in kelvara::response. I'll move the checker and extremes files there and give GainMask and MeetsMask a header of their own. StageF0Hz and StagePeakDb go into the response header beside ResponseDb. In the moved code the response:: qualifiers go away, and kMaxStages has to be written as engine::kMaxStages, because tolerance probably reached it unqualified.

I could fix every tolerance caller to use the response names directly. Instead, the trial header will include the new mask header and pull the four names back in with using-declarations. That keeps tolerance code and tests compiling untouched, and the move stays mechanical. The doc comments move with the declarations, StagePeakDb's without its first-order note, and the reference to mask.cpp becomes mask_scan.cpp. The behaviour must not change. Tests should keep holding MeetsMask against MeetsMaskByScan for both the ideal and circuit forms, now reached through response. I also need to check the build lists and every include of the old tolerance paths.